Designs that hold many thousands of missing pictures are still slow to draw. Each placeholder frame lays out and draws its whole label at full width even when the frame is only a few pixels wide and most of the text is cut off at its edge. The text is also drawn one ink pixel at a time. Both forms of every placeholder are built up front, though a canvas drawing see-through never asks for the opaque one. Placeholders should cost much less to make, and what they look like, their size and how they are picked should not change.

Today `TextConverter::setFont` stores each glyph's ink as single `Spot`s, and `drawSeeThrough` writes them one at a time through `recoloured`, checking each column against the clip. `render` always sizes its image to the full advance of the text, up to `MaxWidth`. `missingArt` then copies only the columns that fit inside the frame. It also writes every pixel twice, once into an opaque image and once into a see-through image. For a small frame, most of the label work is thrown away.

I plan to store ink as runs along each row. A run holds its row, its first column and its end, and is extended while pixels that are not paper stay next to each other. Drawing then clips each run to [c0, c1) once and copies it as a span: a marker-grey pixel becomes the text colour and any other pixel is copied as it is. That should match what `recoloured` gave for ink, but I need to check it does. Runs stay in row order, so the break at `run.row >= rows` still works. I will also give `render` a width limit, clamped to between 0 and `MaxWidth`. The old overload passes `MaxWidth`, so existing callers are unaffected. `missingArt` passes `width - 1 - Margin`, the same bound it already uses for columns. A limit of 0 or less gives an empty image.

The opaque form becomes lazy. A placeholder is built from its see-through image alone, and `image()` rebuilds the opaque image on first use by setting alpha-0 pixels to the key. `width`, `height` and `isEmpty` must not force that rebuild, so they read whichever form already exists. Tests should check that labels clipped to a width match a full render cropped to that width. They should also check that a rebuilt opaque placeholder matches the old one pixel for pixel, including Art-black pixels.